When the window dies without closing (a crash or a kill), every captured row that hasn't been saved is lost, and the user has to run the capture again. Captured rows should survive that. At the next start, the user should be offered the rows the previous window left behind, together with the template that captured them. Rows that are saved, or that the user declines, should not be offered again.

Right now captured rows live only in the ResultRows model. The only protection is m_unsavedRows, which drives the askUnsavedRows question on an orderly close. When the window never closes, nothing is on disk to come back to. My plan is to write rows to a journal file as they arrive. The header will own a Journal while it holds unsaved rows, along with the journal's path and a page count. The path comes from a new WindowSetup::sessionJournal field, which lets tests point it into their temporary folder. When it is empty, FormCreate falls back to "session.journal" in the application-data folder. After the command-line template loads, restoreSession reads the journal and asks through a virtual askRestoreRows hook, following the pattern of askUnsavedRows, so a test can answer it.

The edge cases need care. An unreadable or empty journal, or a refusal, simply deletes the file. On restore, the recorded template is reloaded if it still exists, and the journal is reopened for appending so that restored rows stay journaled until they are saved. The ResultsTab::saved handler has to forget the session. The test should crash a window by replacing it without closing. It should check the count asked and the rows and template restored, that a refusal clears the journal while an acceptance keeps offering the rows, and that a proper close leaves nothing behind.